In the journal entry grid, typing an amount larger than a voucher can hold is not caught by any check of its own. This is so both when the amount is confirmed with Enter and when the user leaves the field. It should be refused with a clear message giving the limit, and the field should go back to the amount it held before. On Enter the cursor should stay in the field so the user can correct it. A refused amount must not reach the totals or the saved rows.

Today, EntryGrid::left handles LAmount and RAmount by calling collect(index) and then showAmount. confirmAmount also collects straight away and then goes on with its logic, such as copying LKingaku into RKingaku. Nothing checks the typed text against the largest amount a voucher keeps, so an oversized number goes into collect. What collect does with it there probably needs a look. Money::exceedsLimit already tells me whether the text is over the limit, and kAmountTooLarge holds the message. I only need to call them before collect runs. I'll write one small helper that takes the edit and the row's kept LKingaku or RKingaku. If the text is over the limit, it puts the kept amount back as plain text, warns through Dialogs::warn, and returns true.

The two paths use that result differently. On leaving the field, focus is already moving, so I restore the old value and carry on with collect and showAmount. Collect then reads the restored text, and the totals stay as they were. On Enter, I select the restored text, return before collect, and leave the cursor where it is, so the category field is not reached. A test should type an oversized amount in the debit amount field, first with Enter and then by leaving the field. It should check that the message appears each time, the field stays empty, the debit total does not change, the cursor position holds after Enter, and no stored row gets an LKingaku.